When a raw print job fails, because the printer cannot be opened, the file cannot be read, or the spooler refuses the data, nobody is told. The temporary file is then deleted as though the job had printed. A failed job should be reported, with the step that failed, the system's error, and the file that still holds the data, so the user does not lose output without knowing.

Today the print-file outlet's PrintRawFile returns nothing. The free PrintRawFile returns only a bool, and the outlet throws that away. So a missing printer, an unreadable file, or a refused WritePrinter all look like success. The existing test even says "nothing happens" for the missing printer. I want the free function to return an outcome that names the failing step, carries the error and counts the bytes written. I also want the outlet to return whether the job went through whole and to call an optional callback with that outcome and the file name. A callback fits better than throwing from the outlet: the caller, probably PrinterController, can still clean up, and the owner decides how to tell the user. The PrinterOutlet interface has to become bool-returning, and any other implementations and mocks need a look.

In this test, a printer name that does not exist should make PrintRawFile return false and call the callback with the same file name and the PrinterOpen step. Closing and deleting the file afterwards should still work.